When a fetched catalogue is handed on to be stored, it is verified against the trusted keys and parsed a second time, even though the fetch has already done both and holds the parsed result. That repeated signature check and parse run while the catalogue store's lock is held, so every concurrent fetch waits behind the duplicate work. Storing should keep the catalogue the fetch already verified and apply only the checks that depend on what is held now: the age floor and the rollback comparison. Refusal behaviour and the on-disk pair must not change.

Today `take_fetched_catalog` receives a raw document and signature. Under `pair_mutex()` it reads the held catalogue's `generated_at` as the rollback reference and then calls `accept_catalog` on the raw pair. That call verifies the signature with `client::verify_signed_document`, runs `client::read_catalog`, rejects an empty location list, and then applies the floor and rollback tests. In `fetch_catalog`, though, the `keep` callback already gets a `VerifiedCatalog` from `fetch_catalog_now`. The callback pulls `document` and `signature` out of it, throws away the parsed `catalog`, and passes the raw strings on to be checked all over again.

The only part of that work that needs the lock is the age test against the held catalogue. Another fetch may have stored something newer while this one ran, and the comment about two fetches ending together depends on the comparison and the write happening under one hold. Signature verification and parsing depend on nothing held, so repeating them inside the critical section adds cost and gains nothing. I will have `take_fetched_catalog` take the `VerifiedCatalog` itself and check only age under the lock.

To keep the two age tests identical, I am pulling them into one helper in the anonymous namespace, `refused_by_age`. A catalogue is refused if its `generated_at` is below `kCatalogFloor`. It is also refused if there is a previous value, that value is at most `now + kRollbackSkew`, and the new `generated_at` is strictly less than it. A previous value further ahead than the skew allows is ignored as a reference. `accept_catalog` keeps its signature and parse steps and calls the helper at the end. `take_fetched_catalog` calls the same helper with the held value and returns `CatalogRefused{}` on refusal, before any write or hold. So a refused pair still leaves the files and the held catalogue alone. I prefer this over calling `accept_catalog` again with only the age logic active, because the helper reads plainly and cannot drift from the fetch path.

The cost is that `take_fetched_catalog` now trusts its caller to hand over a pair that really came out of `accept_catalog`. I will state that in the header comment. `keys` stays in the signature because `held_locked` and `hold_locked` take it. After the change the function writes and holds `fetched` directly instead of the re-parsed copy. Equal `generated_at` is still accepted, since the comparison is strict. The floor still applies in both places. The fetch's own call to `accept_catalog` uses a `previous` taken before the lock, and the locked check uses the held value, so both checks still happen.

Beyond this file, the declaration and its comment in the header change to the new parameter. The `keep` lambda in `fetch_catalog` passes `std::move(fetched)`. The test fixture's `take` helper has to build a `VerifiedCatalog` first. It can do that by calling `accept_catalog` with no previous value, returning that rejection if there is one, and otherwise passing the result to `take_fetched_catalog`, which mirrors how a fetch hands a pair on. Any other callers of `take_fetched_catalog` still need a look.

The tests should pin down that a bad signature or an empty catalogue is still rejected, now through the fixture's `accept_catalog` step. They should check that a catalogue below the floor is refused. They should check that an older catalogue than the held one is refused and leaves `catalog.json` and the held catalogue unchanged. An equal or newer one should be stored and held. A held catalogue dated beyond `now + kRollbackSkew` should not block an older fetched one.